Today the MQTT connection can only be set through environment variables or string values under the user-hive key. There is no way to put these settings in the toggra.conf file that other settings now use. A broker that requires TLS client certificates also cannot be reached, because there is no setting for a client certificate and its key. I want the MQTT settings readable from the [mqtt] section of toggra.conf, and I want a client certificate and key to be configurable, so that toggra works with brokers that authenticate clients this way.

Right now each MQTT setting is a pair of an environment variable and a hive value name, resolved by a local Read helper. That helper checks the variable first and then a REG_SZ value under the application's user key. The header comment documents exactly those pairs. Devices will also come from the [devices] section of toggra.conf, so MQTT should too. I'll route every lookup through the config module's setting table, using FindSetting under kSectionMqtt and then Resolve. The order becomes environment, then the file, then the hive where a hive value existed. I'm not extending the hand-rolled pair struct, because that would duplicate the precedence logic living in config/Config.h.

MqttConfig gains certFile and keyFile, both empty by default, meaning no client certificate. The header comment has to list the file keys alongside the variable and hive names. The new cert, key and discovery-prefix settings have no hive value, so they get a dash in that column. Setting only one of cert-file or key-file is a configuration error, and LoadMqttConfig should report it rather than failing later in the TLS library. The client needs a matching change. With a certificate and no CA file, it can't keep using the OS-certs option, so it passes the system CA directory to mosquitto_tls_set together with the certificate and key. With a CA file, it passes the certificate and key along with it.

Tests should pin the precedence (environment over file over hive) and the cert-without-key rejection with its message. They should also check that discovery-prefix keeps its homeassistant default when nothing sets it.